The page planner is too strict about what counts as a collision, and too loose about what it prints. Fields laid out 0,5 cm apart at 14 pt are treated as overlapping because their line boxes touch, even though their letters never do. A note above a total is dropped whole, although its lower lines could wrap left of the total and carry on below it. The planner should judge crowding by where letters actually stand. It should print figures whole or leave them off whole, and it should name every field it leaves off, so that nothing is silently lost or printed over.

Today the planner counts text lines as blocks. The tolerance comment speaks of a text line ending close below the printable area, and the test helper crowdedWords reports a word that "lies over another word", which probably means comparing line-height boxes. This shows in the existing table. "the same note above a total" expects the field "Not" to be named as cut, so the whole note is given up because a total sits under part of its width. At 14 pt, fields 1 cm, 1,5 cm and 2 cm down the page have line boxes that reach into each other. I expect the present rules would refuse one of them even though the glyphs stand apart.

The fix is to plan by ink, not by line box. Two marks should meet only if their letter rectangles overlap by more than the edge tolerance. Each planned line therefore needs its advance, its field key, and a lazily measured ink box with per-letter boxes. Measuring every line up front would waste time, because most lines never come near another. The test side needs the same notion, or it would flag pages the planner now legitimately produces. RenderedPdf has to keep a measuring target and expose letter boxes, and crowdedWords has to compare those boxes instead of word extents.

Prose and atomic items should be treated differently, and this matters more than the geometry. A date, an amount or a caption must never be split. A date at x 19,9 cm would leave "14.12." or "2026" on the paper, which is worse than leaving it off, so the test checks that none of those fragments appears. An amount placed on top of another field's text must also go, and it must be named. The text underneath stays whole. A free text is different. If another field stands to its right, its lines wrap in the room up to that field and continue below. That is why the note-above-a-total case flips to an empty cut list, and why a 120-word prose at 1 cm with "SATICI" at 12 cm must print every word. Line rows with a description on a second line below the code need the row to span both lines, so the next row starts below the description and does not collide with it.

There are some edge cases to watch. A word may touch a neighbour within the tolerance and still count as clear. The word checks split the expected texts on spaces, so Turkish letters like İ, Ü and ğ have to survive extraction and measurement. The planner's count of lines left over must be zero in every case, so nothing should be deferred silently.

The new test should be table-driven, like its neighbours. Each case renders the snapshot at a chosen point size and asserts there are no crowded words on 21 × 29,7 cm. It then runs linesOnPaper on a PDF target set to the same font and size, compares textsCut with the expected names, and checks that left() is zero. Finally it checks each whole text with unprinted and each absent text word by word. The single-row cases pass their values directly. The description case adds two more rows through the `more` field, to prove the rows stack.

Beyond this file, the delivered layouts should also be checked through a real queue with printable margins, at 13 and 14 pt, to confirm that ordinary data prints whole. That probably belongs in a separate CUPS-backed suite rather than here.